Test fixtures that stub the global MessageBoxProc (and SelectFolderProc) save and restore the previous hook by hand in SetUp and TearDown. If a test fails or throws before teardown runs, or someone forgets the restore line, the fake dialog leaks into later tests. Stubbing should restore itself automatically wherever the hook is swapped.

Right now the rich-edit fixture keeps a TXMessageBoxProc SavedBox member. In SetUp it copies MessageBoxProc into SavedBox and installs a lambda that appends "Caption: Text" to Boxes and returns 1. TearDown puts it back. The same save-assign-restore pattern repeats in several fixtures and in one inline test that assigns OldBox and restores it near the end of the test body. If an assertion there aborts the body first, the restore never runs. I want one RAII guard from the testing header, Testing::TScopedSwap, that swaps in the replacement at construction and restores the old value at destruction.

Making the guard a member initializer means the lambda is installed when the fixture is constructed, which is before SetUp, and it is restored after TearDown when the fixture is destroyed. That seems fine here, because the lambdas only touch static state, and SetUp still clears Boxes. In this file TearDown keeps resetting PasteSpecialHook and ObjectPropertiesHook. Each file needs the Testing.h include. The holiday tree fixture's TearDown exists only to restore the hook, so it can go. Existing tests should keep passing unchanged, because the swapped hook behaves exactly as before.